Opening a passport file whose stored tables differ in type from the program's tables gives wrong results. A stored ID kept as a float is cut down rather than rounded, and a text ID is read as 0. So the check for repeated IDs disagrees with the ID the row really ends up with. Stored binary data is copied into a text field of the same name. After a failed open, the scratch table keeps that file's fields and rows. Stored values should be taken the way the program's fields take them.

CopyTableByFieldNames pairs each data field of the target with the stored field of the same name, if that field has a data index. The pairing ignores type, so a stored blob lands in a text field. When uniqueIds is set, the ID checked against seenIds comes from the raw stored Value. An int64 is used as it is, a double is truncated with static_cast, and anything else, text included, becomes 0. The program's ID field converts differently: it rounds a float and parses text. So 5.6 is checked as 5 but kept as 6, and it can collide with a real 6 that goes unnoticed.

I want one source of truth for the ID. I could copy the field's rounding and parsing rules into this loop, but they would drift apart. Instead I read targetId->AsInteger(), which gives the value as the field actually took it. A null stored ID, or a table with no ID field, still counts as 0. I need to check that the row's values are already in the target fields when this runs. For blobs, I skip the pair when the stored type is binary and the target's is not, using fieldvalue::isBinary. The text field then stays as a new row leaves it. Binary into binary and text into blob still copy.

In OpenPassport's catch block, TempTable is closed but keeps its field list. I also call clearFields there, so the next open starts clean.

The test should store IDs 5.6 and 6.0 as floats in REFLECT_HORIZONTS, next to a blob INDEXOG. It should expect the first ID to be 6, the second to be renumbered away from 6, and INDEXOG to be null in every row.